A firmware package's manifest counts as valid even when a NUL byte follows the JSON, because the parser stops reading at the NUL and ignores whatever comes after it. A manifest with anything after its single document should be refused as not an update, and that should include anything hidden behind a NUL.

Today parse_manifest refuses a leading byte-order mark and too deep a nesting, then hands the whole span to json::parse with exceptions off. It relies on the parser to reject trailing text, and that works for " x", a second document or a form feed. The parser, though, treats a NUL byte as the end of its input, so a canonical manifest followed by "\0junk" parses cleanly. A NUL never belongs in JSON text, since inside a string it has to be written \u0000. The simplest fix is to refuse any span that contains a zero byte before parsing, using std::find next to the BOM check, and to include <algorithm>. Checking only for a NUL after the document would be fiddlier and would gain nothing.

The comment above the function should say why both the BOM and the NUL are refused. The request-line reader probably has the same gap and needs the same guard. Tests should cover a NUL followed by text and a lone trailing NUL, and both should count as not an update.